The programmer page has no view of production counts. Operators cannot see how many parts passed or failed, the yield, or the serials used, either for this run or for today, and they cannot export the production record. A counters panel and an export action are wanted on that page. The window interface changes with it, so the fake window used in the tests has to follow.

The file is a fake window for tests. It records calls such as ShowStartButton, UpdateCfgSettingUI and InvalidateTree as counts, and it plays back scripted message answers. The window interface now gets a virtual ShowCounters that takes a std::optional<ProductionCounters>. Its default does nothing, so the fake would compile without changes, but tests could not then see what the sheet sends. The real MainWindow passes the call on to the programmer page, and it calls ShowCounters(sheet_->Counters()) once in OnInitDialog.

A plain call count would not be enough, so I keep every value shown, in order, in a vector of optionals. That lets a test check that nullopt arrives when no record can be read, check the numbers after each programming attempt, and check the order of updates. Tests should pin down that the sheet pushes new counters after each pass or fail, and that it sends nothing when no record exists. Which calls the sheet makes probably still needs a look in the sheet code.